The numerical profile dialog mishandles results-file names longer than 80 characters. If someone types a name longer than the field's 80 characters, the name is cut to its first 80, and the profile is written to whatever file that shorter name happens to point to. An existing file belonging to someone else could be overwritten. The profile should go to exactly the file that was typed, and blanks typed after the name should not count as part of it. The settings file should then remember the full name, and reading it back should return the full name as well, even for long paths.

In cmd_profile_numerical, when OK is pressed, every dialog field, the results-file name included, is read with WDialogGetString into its fixed text. The profname text is TextLength (80) characters long, so a longer typed name is silently cut to its first 80 characters. That cut name is a valid path in its own right. The profile then writes its eleven lines over whatever file has that name. It also stores the cut name in zeltramo.pro as the last line, so the settings file repeats the mistake.

I want to keep the loop over dialog_texts() as it is and treat only the profile name differently. For that field I ask WDialogGetStringLength for the typed length. I read into a string of blanks at least TextLength long, or longer if the typed length is longer. Then I trim it and store it through name_field, which probably gives the field room for the whole name. Trimming matters: trailing blanks typed by the user, or the padding of the buffer, must not become part of the file name. I can't widen every field this way. The coordinate and count texts are parsed by waarde and are meant to stay fixed width. I still need to check that name_field keeps a long name intact and that writing the settings file does not cut it to a fixed width.

The test should type a 94-character name with two trailing blanks. It should also pre-create the 80-character prefix as a file holding other data. Then it checks that profname equals the untrimmed-free full name and that the full-named file has eleven lines. It also checks that the prefix file is untouched and that line six of zeltramo.pro is the full name. A second pass uses a path six levels deep, each folder name 200 characters, so more than 1024 characters in total. That checks that read_profile_settings brings the whole name back and no longer stops at a 1024-character line limit.